The lip-height measure, described as "upper lip's front over the lower's", gives wrong values. When it looks for the lower lip's front, it can land on the underside of the upper lip, which sits just at and below the mouth's vertex. So it reports part of the upper lip as the lower lip. The measure should find the lower lip's actual front, so that lip-shape changes are judged correctly.

kLipHeight steps y from h.stomion - 1.5 to h.stomion + 1.3 in 0.02 steps and takes frontAt on the midline. Above h.stomion it keeps the most forward point as the upper lip. At or below it, it keeps the most forward point as the lower lip. The stomion vertex lies on the upper lip's underside, and that underside stands ahead of the lower lip. So the lower-lip window reaches up to it, and the maximum there is really the upper lip.

I'll skip samples where y is at or below h.stomion but above h.stomion - 0.3, meaning within about 3 mm below the vertex. That leaves the lower lip's search starting under the overhang. I prefer this over moving the loop's start and end, because one loop still fills both lips and the upper window stays as it is. The other lip-shape work, where the upper lip's front now drops by less than its height, probably relies on this measure being accurate. A test should check that the lower point found lies below h.stomion - 0.3 and moves with the lower lip, not the upper.